Work can only be split into as many parts as there are worker threads, because each part currently gets its own thread. One slow part then holds up the whole round. I want work cut into more, smaller parts than threads, with the configured thread count still respected, so the load evens out.

Today `run_parts` runs part 0 on the calling thread and starts one `std::thread` for each other part. If a start fails with `system_error`, that part is run inline afterwards. So the number of parts is the number of threads. Callers such as `read_data_lines` and `corrected_table` therefore keep parts equal to `sharing.threads`. Cutting finer would spawn more threads than configured. I will give `run_parts` an explicit thread count. Up to that many workers, the caller included, each pull the next index from an atomic counter until the parts run out. Handing each thread a fixed block of parts would be simpler, but it would not rebalance when one part runs slow.

I have to get the edge cases right. With zero parts the loop ends at once. With one thread, or zero, the caller does everything alone. If a helper fails to start, I stop spawning and let the workers already running drain the queue. Failures stay recorded per part index, so the error rethrown is still decided by index order. The callers must pass their thread count. `read_data_lines` needs `threads * parts_per_thread` pieces and must read that many grains per round. `parts_for` probably also needs a look so that it allows that many parts. In the tests, the `run_parts` call needs a thread count. The write-in-order count becomes two threads times `parts_per_thread` parts of ten items each.